Reading the configuration from a device whose measuring range falls, with a start above its end, reports the range as rising with start and end swapped. If that read configuration is then written back unchanged, the device's range direction is silently inverted. Reading should preserve the direction the user entered, so a read-then-write round trip leaves the device as it was.

In cteni_mezi the start and end limits are read, then rounded to six decimals for voltage or current inputs and three otherwise. The values it ends up with are sorted, so start is always the lower limit. For a falling range that ordering is wrong. The user entered a start larger than the end, and the context should hold that, because whatever is read here is what a later write sends back. I don't want to change the sorted limits themselves, since other logic may rely on that. Instead I read the entered values stored at eeprom::RangeEnd and eeprom::RangeStart. Both fit in one ReadBlock of two FloatLength units starting at RangeEnd, which probably means RangeStart follows RangeEnd in memory. I decode each with ReplyDeviceFloat. If entered start is greater than entered end, I swap the rounded start and end.

An uninitialised EEPROM can decode to NaN or infinity, so I check both values with std::isfinite. If either is not finite I keep the sorted order, the same as today. Equal values are left alone. A failed block read returns false, like the other reads. I need to add includes for cmath and utility. A test should show that a falling range reads back with start above end, that a rising range is unchanged, and that non-finite entered values leave the sorted order as it is.